Several sources in the packet-buffer code, its tests, the fuzzer and the text-conversion tests do not match the project's formatting style. Lines run past the column limit, multi-statement lambdas are crammed onto one line, and `if`/`else` bodies share a line with their condition. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a format check cannot be enforced. The wanted outcome is code that already matches the formatter's output, with no change to behaviour or test expectations, so that later changes stay small and readable.

The packet-buffer tests are written as case tables: a name, some input or start position, a lambda that performs one operation, and the expected bytes or values. Many rows were written freely. Rows like "TLVInt 4", "LE through SwapBytes32" and the clipping cases starting at 8190 and 8188 spill past the column limit. The read cases pack `std::string t; ReadChars(p, 3, t); return Text(t);` into one-line lambdas. The clipping loop puts `if (c.expected) ... else ...` on two lines with the body on the same line as the condition. None of this is wrong, but it is not what the formatter produces, so every run of it reshuffles these files.

The same issue appears outside this file. The fuzzer has a one-line `for` that fills `plan`, a second one-line `for` that copies into `pkt->Data`, and a `switch` whose cases, all but case 2, sit on a single line each. The implementation has an overlong `bytes` initialiser in `PutIntLE`, the `PutSnacHeader` signature, the `RequestId` expression in `ReadSnacHeader`, and one-line `if`/`else` chains in `TextToInt64` and `HexTextToInt`. The RTF and code-page tests have a hand-aligned string table and a padded comment column. I want one pass that brings all of these in line, not a partial cleanup that leaves the next person to finish it.

I considered the alternatives the code itself invites. I could fence the tables with formatter-off comments to keep the dense one-liners. That would leave the style inconsistent and hide real layout problems later. Raising the column limit would also work, but the rest of the tree is probably already written to the current one. So I let the formatter decide. Multi-statement lambdas get broken into one statement per line, long initialisers wrap with a continuation indent, and trailing arguments of a case row move to the next line aligned one column past the opening brace.

There are a few layout edge cases. The `HexTextToInt` cases table gets rebalanced into aligned columns of three entries per row. That is the formatter's choice for a braced list of short aggregates, and I should accept it rather than fight it. In the RTF test's string array, the trailing comment after `"{\\rtf1 a\\\\}"` forces one literal per line. I need to keep that comment attached to the same element so its meaning, that each backslash sets the escape flag, is not lost. In the code-page table the comments after "incomplete sequence dropped", "При", "yo, YO" and the euro sign lose their wide padding. The comments must stay on the same entries.

Semantics must not move at all. Every hex string, start position, expected value and expected position in the tables has to stay identical. Splitting `if (c.expected)` and its `else` onto separate lines must keep the same branch pairing. Wrapping the `RequestId` shift-or expression must not change how it is parenthesised. Hex literals such as 0xDEADBEEF and 0xA7A6A5A4 and string literals must keep the exact same characters. I will read the result with that in mind rather than trusting the tool blindly, especially the rows where argument lists were split.

No new test is needed, since nothing observable changes. What must hold afterwards is that the existing suites, including the write, clip, read-limit and numeric-conversion cases, keep the same outcomes. A second formatter run over these files should also produce no changes. That idempotence is the property worth keeping, and it is probably worth wiring into whatever checks the project already runs, which still needs a look.